When writing to the output disk fails while a file is still waiting for its deferred, thorough rescue, the run ends with an error. Files that have already been partly copied should then be reported as stopped, with their map kept on disk and named in the report. This lets the user see what is left unread and resume the rescue later, the same as after a stop.

The existing test for a stop already expects files that are waiting for their rescue to end as stopped, keeping their maps. A save error is a different way out. A FileSystemError thrown in the middle of the pump, while three is being written and two.bin is still waiting for its scrape, probably leaves those waiting files without that treatment. Their rows could be left unwritten, marked in some other state, or their maps might never be saved. I want the error path to close waiting files the way a stop does: their copy and map stay as they were after their last step, and the report calls them stopped and points at the map. The FileSystemError still has to reach the caller.

The test throws EIO from on_pump once three_reads reaches 20 and expects Recover to rethrow. It then checks that table row 2 is kStopped and that the report has three rows. The second row, two.bin, must be stopped, name maps/src/sub/two.bin.map, and that file must exist. It must also still have unread bytes, with recovered, damaged and unread adding up to its size.